The movie writer reports errors with its own struct, which no other part of the platform's error handling knows about. Creating a writer also follows a separate convention: it returns a null pointer and optionally fills an out-parameter. Callers cannot handle writer failures the same way they handle other platform failures, and they can skip the error entirely. The writer should report failures through the platform's common result and error types, with a clear error domain and stable codes, so callers and delegates get uniform error values.

Today `AssetWriter::make` returns a `std::unique_ptr` and writes an `AssetWriterError` through an optional pointer when the file type is unsupported or the path is empty. `error()` returns `std::optional<AssetWriterError>`, a struct holding a nested `Code` enum and a message. Because the out-parameter defaults to nullptr, a caller can ignore the reason for the failure. The tests do exactly that in `Recording` and just get a null writer. The struct is also specific to this writer, so the movie writer's delegate callback and `failure()` expose a type that nothing else shares.

I plan to have `make` return `Result<std::unique_ptr<AssetWriter>>` and have `error()` yield `std::optional<Error>`, both from platform/base/result.h. The code enum becomes a flat `AssetWriterErrorCode` with the same seven values, still starting at 1, and a domain string, `kAssetWriterErrorDomain`, marks an `Error` as coming from the writer. I considered keeping the struct and only converting it at the edges. That would leave two error types to maintain. Switching the header outright makes the compiler flag every place that has to move.

Inside the core, `fail` and `failFromEncoder` take the new code type, and `fail` builds an `Error` from the domain, the code and the message. In the movie writer, a failure with no stored error used to fall back to a default-constructed `AssetWriterError`. `Error` probably has no useful default, so I'll add a helper there that produces an encoding-failed error. Its log calls should print `.message`, since it's unclear whether the `%@` formatter handles `Error`. `reportFailure`, `failure()` and the delegate signature all change to `platform::Error`. The tests should check that an unsupported file type comes back as a failed result with `kAssetWriterUnsupportedFileType`. They should also check that an unwritable folder still produces a writer, one that fails at `startWriting` and reports an error.